The master import accepts Excel sheets, CSV/text files and contact XML, but not Microsoft Access databases. The format dialog hides the Access option when it is used for this import. Users who keep their customer or supplier lists in an .mdb file have to export them by hand first.

The import should offer Access as a format. The user picks an .mdb file and then one of its tables. The records should come in ordered by the table's primary key, with the column names serving as the header for column pairing. Because every row of a table is a real record, the first row should be imported by default.

Today `CMasterImport::ImportFromFile` builds a `CImportFormatRules` and sets `m_bHideAccess = true` before running the format dialog, so the Access choice never shows. After the dialog, the chosen format picks a file filter: Excel, text or contact XML. It then dispatches to `ReadContactXmlFile`, `ReadExcelFile` or `ReadTextFile`, each of which fills `m_rows`. From there the rows go to the field map dialog. The whole path downstream of reading works on plain string rows, so Access support mainly needs a reader that produces the same shape.

I'll drop the hide flag and add a `kAccess` branch. It gets an .mdb filter and a new `ReadAccessFile` in the dispatch chain. The reader goes through `MakeAccessSource()` rather than talking to a database driver directly, which probably keeps the import testable with a fake source. `Open` returns a stage code. Anything other than `kOk` is reported with that code and returns 0. If `Tables()` is empty, the user gets a message and the read stops.

A table chooser is needed, much like the sheet picker for Excel. That means adding `RunTableSelect` to `IExchangeDialogs` and implementing it in both the Qt dialogs and the scripted test dialogs. The scripted version logs "TableSelect <names joined by |> -> <answer>" and counts its queue in `Pending()`. Cancel from that dialog is returned as-is, which matches the header comment.

`ReadTable` yields columns, key names and rows, or fails with a step string. On failure the user sees the table name and step, and the reader returns 0. I'll call `SortAccessRows` so records follow the primary key order. For each record I'll build a row of `count + 1` cells, with a running counter in cell 0, matching the other readers. Each value goes into the slot given by its column's `ordinal`, formatted through `AccessCellText` by column type. A column whose ordinal falls outside 1..count is skipped, so odd ordinals cannot index past the row. I'll also stop at the shorter of the column list and the value list. The header row, holding column names by ordinal, is prepended only when at least one record was read. An empty table then returns 1 with no rows, and the existing empty-data handling after the read takes over.

One behavioural difference: the field map's `m_bReadFirstRow` defaults to 0 for the other formats. For Access I'll set it to 1, because the header is synthesized from column names and the first data row is a real record. The user can still untick it.

Tests should cover several things:
- the format dialog now offers Access;
- an open failure and an empty database each give a message and return 0;
- cancelling the table select propagates;
- the scripted dialog with no queued script refuses on OK;
- rows arrive in key order with the header first;
- out-of-range ordinals leave cells empty;
- an empty table yields no rows;
- the field map starts with "read first row" on for Access and off otherwise.